The RTF parser's handler for pictures and objects also handles shapes (\shp, \shpgrp and the rules for a shape's picture and its result). Because of this, one function and its comment mix two concerns, and the shape rules are hard to find and to change. The wanted outcome is shape handling in a routine of its own with its own description. Parsing must stay exactly the same: the same control words are recognised, and the results do not change.

Today applyObjectWord takes the picture and object words, k_result for example, which sets inResult only when s.object is 0 or more. In the same switch it also takes the shape words k_shp and k_shpgrp, and its heading comment covers pictures, objects and shapes together. A shape has its own rule: a picture in its "pib" property is its picture, and the shape's result counts only when there was no picture. That rule lives in the middle of the object cases, so I want to split it out. Nothing is broken in behaviour; this is for readability.

I cut the switch after k_result and close applyObjectWord with a default that returns false. The remaining cases move into a new applyShapeWord(Kw), which gets its own declaration, its own top() state reference and a comment that states the shape rule. The object comment loses its mention of shapes. In apply I place the new call right after applyObjectWord in the || chain, so the order of dispatch stays the same. Another way would be to keep one function and only sort the cases inside it, but a separate member fits how the other groups (font, list, note, table) are already split.

The change is only safe if no keyword ends up in both handlers or in neither. I need to check that every case which used to follow k_result now sits in applyShapeWord and that it ends with a default returning false. Otherwise applyNoteWord and those after it, and applyBreakWord at the end, would stop getting their keywords. For tests, I want existing cases to give the same output: a shape with a pib picture, a shape with only a result, nested \shpgrp, and objects with \result.